Calibration stores misbehave in three ways. A store holding the same value under another spelling of its key, such as "39083-01" or "039083-1" next to "39083-1", keeps returning the old value after a save, because the loader reads the other spelling first. Erasing a day leaves those other spellings behind, so the day comes back on the next load. A coefficient line ending in ';' is rejected with a warning when it should load, the empty field counting as 0. Loading a large section is also far too slow. Saves and erases should stick, and load time should grow only with the number of keys.

Today TCalibrations::Load takes the key names from ReadSection and then calls ini.ReadString once per key. For each key it calls GetCalibration(day), for each coefficient key FindCoef(filter), and it reads USETEMP through a second ReadBool lookup. Every one of those lookups probably scans a list or the file. A section with many days and filters therefore loads in roughly quadratic time. The fix is one pass with ForEachValue, which hands me each name and its value together. I keep a hash map from day to TCalibr* for the calibrations I create, and a set of (day, filter) pairs for coefficient records already read. I pack the pair into an int64, with the filter cast to uint32 so a negative filter cannot spill into the day bits. For USETEMP I parse the value text with IniTextToInt instead of looking the key up again.

The deeper problem is that key names are decimal integers. "39083-1", "039083-1" and "39083-01" all name one record, and the loader keeps the first one it meets. Save, however, writes only the canonical CoefKey spelling, and EraseKeys deletes only that spelling. A stray alias earlier in the section therefore masks every save and survives every erase. Rather than repeat the dash-splitting code in three places, I move it into a small TCalibrationKey with Parse and SameSlot. Parse reports whether a name is ignored (no dash), has a bad day, has a bad filter, or is usable, and for usable names what it names: TEMP, USETEMP, or a filter's coefficients. SameSlot compares day, kind and, for coefficients only, the filter.

With that in place, Save first works out the names it is about to write. It then deletes every usable key of the same day that names one of those slots under a different spelling. Names that differ only in case are left alone, since IniNameEquals treats them as the same key and WriteString overwrites it anyway. EraseKeys becomes simpler and more thorough: it deletes every usable key whose day matches, whatever its spelling. Keys with a bad day or bad filter are skipped by the loader with a warning, so neither Save nor EraseKeys touches them. I still need to check whether some caller relied on EraseKeys removing exactly the canonical names.

The trailing-semicolon case comes from SplitString(value, ';', false, false), which probably drops empty fields. "1;2;3;4;5;" then yields five fields and trips the "fewer than six" warning. I split by hand so that empty fields are kept, and an empty field leaves its coefficient at 0 without a warning. A non-empty field that does not parse is still reported and set to 0.

I also add TCalibr::Assign, which copies Date, Tcal, UseTemp and each coefficient record into fresh records. It is probably needed by callers that keep an edited copy, and the header documents it. The header comments for Load, Save and EraseKeys change to state the new guarantees.

Tests should pin down the following. When "39083-01" comes before "39083-1", the first one wins with the duplicate warning. After saving filter 1, the alias is gone and a reload returns the new value. "039083-TEMP" is removed by EraseKeys. "1;2;3;4;5;" loads six values, the last 0, with no warning. USETEMP reads as "1" true and "0" false. A section of many thousands of keys loads in time close to linear.